Appending a file to the open document is handled in two places that don't agree. The document-file append takes a hook that only wraps a mutation it performs itself, so the result can't become an undoable step. The editor therefore skips it: it reads the file and builds its own "Append" insert. Appending should produce a single reversible change named "Append" that the caller can put on its undo history, or that is applied at once when there is no history. A failed read must leave the document untouched. Appended items keep their order, subtrees and morale, and are numbered from the document's next serial number.

Today `appendDocumentFile` takes an `around` callback. The callback receives a closure that mutates the document and is expected to run it. The test counts how often it is called: zero for the broken, version and missing files, and once for a good one. The editor's `onFileAppend` doesn't use it. It calls `readDocumentFile` into a scratch `CreatedList`, takes the items out from the back, reverses them, and performs `makeInsert(TreePlace{nullptr, size}, items, "Append")` through the tree model. There is also `CreatedList::appendAll`, with its own renumbering test, which is probably the mutation the closure runs.

The root problem is that a closure is not something the history can hold. An undo stack needs an object it can apply and later revert. A "wrap this mutation" hook can't give it one, which is why the frame rebuilt the logic itself. Now the reading, the all-or-nothing rule and the numbering are written twice, in two different styles.

I'll change the callback so it receives a `std::unique_ptr<DocumentChange>` that has not been applied yet. That is the same kind of change the frame already builds: an insert of the read items at the end of the top level, named "Append". The caller decides what to do with it. The editor hands it to `createdTree_->treeModel().perform` under a `WaitCursor`. When no callback is given, `appendDocumentFile` applies the change straight to the document. I considered keeping `around` and having the frame push something afterwards, but the frame would still have to build the change itself. Doing the numbering in `appendAll` would not fit either, because the insert numbers items when it is applied and un-numbers them on revert. Keeping one path means numbering is always the insert's job. `appendAll` and its test can then probably go, though I still need to check for other callers.

Edge cases matter here. A file that cannot be read completely (broken, wrong version, missing) must produce no change, and the document must write out exactly as before. A directory path must still give `CannotOpen`. The date and header of the document stay as they are; the appended file's date is ignored. Nested subtrees must come in whole and be numbered in pre-order from `nextSerialNumber`, and each item keeps the morale it had in the file. Reverting must restore the document so that it writes out byte for byte as it did before the append.

Besides the frame, the tests change. The file test includes `DocumentChange.h` and collects the performed changes instead of counting calls. The `appendAll` test in the list tests goes, and its content moves into a file-level test. That test reads a nested file into a document that already has one item. The document's `nextSerialNumber` is 7 when that item is added, and the test expects all six units, the existing item included, to get serials 7 onwards in pre-order, with the counter ending at 13. It also expects morale 6, 4, 4, 4, 3, 2 and the default filter date to be kept.

The main test must pin down several things. Exactly one change is handed over, and its name is "Append". The document is unchanged until `apply`. After `apply` the document writes out as the expected renumbered text. After `revert` it writes out as the original again. Finally, calling `appendDocumentFile` without a callback yields the appended text directly.